In the main window, choosing an input that is not a regular file (a named pipe, for example) through Browse or by typing its name is accepted as the input file. It should be refused with a message naming the problem. The input file and the record length already taken must stay as they were.

Today brow_Click puts the chosen path into inptxt_ and state_.inp_file before take_input_file runs. inptxt_KeyDown assigns state_.inp_file before its try block. So a FIFO replaces the previous input even when reading it later fails, and opening a pipe can also block waiting for a writer. I check the path with require_regular_file before anything is touched. In brow_Click the check goes ahead of setText and reports through ui_.message. In inptxt_KeyDown the check and the assignment move inside the existing try, so alert_msg reports it. Checking only inside take_input_file would be too late, because the state is already overwritten by then.

The message should include the path and "is not a regular file". The window test should take a valid file first, then refuse a FIFO both by typing and by Browse. It should expect two messages, with inp_file and rec_len (57) unchanged.